The headless presenter copies every presented rectangle out of the caller's pixels the moment Present is called. A game that keeps one screen buffer alive and presents small dirty rectangles many times a second pays that copy every time, even when nothing ever reads the headless frame in between. Callers whose pixels outlive the call should be able to say so, and the headless host should then copy only when the frame is actually read or before those pixels change or are freed. Reads through Frame, PixelAt, screenshots and hashes must still see exactly what was presented.

Right now HeadlessWindow::Present clips each rectangle to the frame size and copies its rows straight into frame_, masking off the top byte, then records the rectangle in lastRects_. The copy is unconditional. With the new FrameView::lasting flag, the caller promises the pixels keep showing the presented frame inside those rectangles until its next Present with them, or until it calls ForgetFrame. So for a lasting frame I can remember the source in source_ and keep the clipped rectangles in pending_, and do the real copying in a const Settle() that the readers call. That makes frame_, source_ and pending_ mutable. The row loop moves into CopyRect so both the immediate path and Settle share it.

There are some edge cases. A full-frame rectangle replaces everything pending. A rectangle already inside a pending one is skipped. The list is capped at kMaxPending, 256, after which I settle first. If a present arrives with non-lasting pixels, or with different pixels or a different pitch, I must settle before copying, because the old source may already be reused. A size change reallocates frame_, so I drop pending_ and reset source_ there. ForgetFrame goes through the Backend as a virtual with an empty default. HeadlessBackend forwards it to its window, and the window settles only if the pointer matches source_.pixels. I expect the free-function ForgetFrame in the system header also needs its implementation, and I should check the remaining readers (PixelAt, FrameHash, SaveScreenshot) to confirm they settle.

The test should present a lasting buffer over several presents and check the pixels come out as drawn. It should then present other pixels after a pending lasting rectangle and check the lasting one was taken first. It should call ForgetFrame and then scribble the buffer, expecting the earlier pixels to survive. PresentCount should still count every present.